The info window is centred only once, when it is created and before it is shown. At that point the window frame size is not yet final, so the window can end up off-centre. It should end up centred the same way the main parser window already does.

Today `ParserForm::event` handles this itself. On `Show` and `WindowActivate`, while `zentrierungOffen_` is set, it calls `zentriere()` again if the window is not maximized and `frameGeometry().size()` differs from `zentriertFuer_`. It clears the flag after the first activation, because only then is the frame size known. `fInfo::oeffnen` has none of this: it moves the window once from an early `frameGeometry()`, and nothing corrects it afterwards. Copying the same switch and the two members into `fInfo` would duplicate subtle logic. So I am moving the state and the decision into a small shared helper, `tervano::ui::RahmenZentrierung`. It records the size it last centred for and answers whether a given event on a given widget calls for centring again. Both windows then reduce to a single line in `event()`.

The helper has to keep exactly the current conditions: only Show and WindowActivate, no re-centring once the first activation has passed, skipped when maximized, and re-centring only when the frame size changed. `fInfo` gets its own `zentriere()` that centres on the screen and records the frame size it used. On Wayland it returns early without recording, so later events may call it again; that should stay harmless. A test should confirm three things: a changed frame size on show triggers one re-centre, a matching size does not, and nothing happens after the first activation.